There are two copies of the logic that opens a source file for reading. One lives privately in the safe-file code used by plain copies. The other is a fuller copy in a neighbouring file used for checked copies and digests. The simpler one does not refuse unreadable files up front. It also does not report a file that vanishes before opening as missing. Every caller should get the same refusals, worded the same way.

Today the file-copy code has an openSource in its anonymous namespace. It checks the entry kind: it refuses links, missing entries, folders and other kinds with the "无法读取文件" wording, then simply calls folder.openFile(name, -1). The other file keeps its own openSource. That one also asks faccessat with AT_EACCESS for R_OK and refuses with "没有读取权限" on EACCES. It passes a SafeDir::Entry out pointer to openFile and, if openFile throws, rechecks the entry and says "文件不存在" when the file has gone. The two have drifted apart. A plain copy of a file without read permission fails with a less fitting message.

I will move the fuller version here, outside the anonymous namespace, as SafeFile::openSource with found defaulting to nullptr. Its declaration goes in the header, which then has to include safedir.h instead of forward-declaring SafeDir. CopyChecked and DigestOf call the shared one, and their local copy goes away. The access check stays off on Windows. A test should cover a mode-000 file (refused for lack of read permission) and a link (refused as a link). It should also check that found receives the modification time.